Marking spelling across a screen of paragraphs is slow in long documents. Each newly marked paragraph triggers its own redraw, and each redraw lays out the rest of the document again. When a screen's worth of paragraphs gets marked, the cost is paid once per paragraph. It should be paid once per screen, and paragraphs whose marks do not change should not be redrawn at all.

Right now DocumentMarks::markBlock sets the new formats on a paragraph's layout and then calls markContentsDirty for that paragraph's own position and length. markBlocks and contentsChange call it in a loop, so a range of paragraphs produces one dirty notice per paragraph whose formats changed. Each notice makes the layout redo everything after that paragraph, so marking twenty paragraphs means laying out the tail twenty times. The existing early return, taken when the formats are unchanged, already skips paragraphs whose marks stay the same.

My plan is to have markBlock report whether it changed anything and to move the redraw out to the callers. A small Redraw helper builds a single span from the lowest changed position to the end of the highest changed paragraph, and it calls markContentsDirty once at the end, and only if something changed. A single span may also cover unchanged paragraphs between the changed ones. That is cheap next to a full tail relayout per paragraph. I apply the same batching to contentsChange for consistency.

The test fills a document and spies on the layout's update signal. It marks paragraphs 10 to 29 and expects exactly one update. It then ignores a correct word, which bumps the generation so the paragraphs are re-checked, runs the same range again, and expects no further update.